The save summary's counts of shortened and changed names can disagree with what the file actually shows. The "changed" flag comes from its own rule about which characters are above the one-byte range, not from the text that is really written. Each caller also has to remember to cut the text at its first NUL. I want one definition, checked against the written text, so the summary, the per-entry flags and the tree view all report the same thing for every entry.

Today `FieldFit` takes a text that is already cut at its NUL. It calls the text shortened when its length exceeds the width. It calls it changed when any kept unit is above `dvb::kLastWholeUnit`. `FitFacts` cuts with `TextUpToNul` before calling it, and `SavedTextIfOther` in the tree model compares `WrittenText` with the cut node text. That gives two routes to the same question. The unit-scan rule is only a guess at what `WrittenText` produces, and it can probably drift for input such as surrogate pairs. Rather than tune the scan, I'll define the fit as a new function, `EntryFit`, that takes the raw text. It cuts at the first NUL itself, so callers can't forget to. Shortened then means the shown text is longer than the width, and changed means `WrittenText(text, width)` differs from the kept prefix. `FitFacts` switches to it. The model's check moves into a shared `WrittenTextIfOther` helper so the view and the summary agree.

The test should take the definition straight from `WrittenText` and `TextUpToNul` rather than from hand-picked expectations. It runs each text against widths 0, 1, 3, `dvb::kNameSize` and `dvb::kGroupTextSize`. The texts cover:
- an empty text, and one with a leading NUL;
- text with a character above the one-byte range after an inner NUL, which must not count;
- exactly thirty units, and thirty plus one;
- thirty units with a NUL and more text after them;
- Latin-1 accents, which must not count as changed;
- Ł past the cut;
- an emoji as a surrogate pair.